After training a single network with lumora-train, the run leaves only the weights and a CSV log. lumora-predict cannot load those weights on their own, and no maps or curve plot are produced. The train command should also write what prediction needs, the prediction maps of the best weights, and the training curves. Users should be able to turn the maps off or give scene metadata and class names.

Today TrainOptions carries the output directory, the save name for the best weights and the log name, and run_training only trains, tests and reports on the three splits. Nothing beside the .pth records what network it is. Predict probably fails on a bare weights file. The side file is named by network_record_path, and predict's loader now reports a missing side file explicitly. I want train to write that file, then draw the maps of the best weights' prediction and the curves from the log. The map settings belong in a MapRequest field on TrainOptions, so that train and predict share one struct. That is better than adding separate bools and paths to each command. That needs run_outputs.h included in this header.

add_map_options should be called here with probs false, since train has no --probs. check_map_inputs should run before training so that a bad --metadata or --class-names path fails early. With --no-maps, or when Cairo is absent, only a notice should appear. A test should pin down that the side file exists beside the saved weights and that predict loads it.